When the monitor moves on to another file, for example after a rotation or when it starts following a file whose tail is already in the list, a line naming that file should appear above the new lines so the reader can tell where the output comes from. That line should appear only if the update actually shows something. Today the appending step gives callers no way to do this. It also does not say whether the update added any line, so callers cannot know whether such a notice was used.

Right now AppendNewLines returns nothing. If the batch is empty it returns early. Otherwise it builds `shown`, which starts with a divider block when the filter is exactly "*" and dividers are on, then holds the lines that pass the filter (any non-empty line when the filter is empty). It then appends `shown` to lstRows and makes the last row current. Because of the divider block, a non-empty `shown` does not mean any real line was added. So I will record the size of `shown` once the dividers are in and compare against it after filtering. That comparison is what I return as the result. When lines were added and a non-empty `heading` was passed, I append the heading as its own row before `shown`.

I am keeping the heading at the end of the parameter list with an empty default in the header, so existing callers compile unchanged. Edge cases: a filter that rejects every line gives false and no heading. With "*", dividers alone do not count. The early return on an empty batch gives false. One thing I leave alone: when nothing matches, the divider block is still appended and the current row still moves. Tests should check that the heading appears only when something was added, that it comes before the dividers, and what the function returns.